When the MIDI service cannot be reached, PortMidi still reports success on initialisation, so the app says nothing and output silently goes nowhere. Users should be told that the MIDI service cannot be used, and why. Failed writes, including host errors, should come with readable error text.

The test double, RecordingBackend, records every call. WriteShort and WriteSysEx always return kNoError, or kBadPtr on a dead handle. It cannot report a service problem, and it has no way to turn an error code into text. The backend interface is gaining ErrorText and ServiceProblem, and PortContext now records the service problem at initialisation so MidiLibrary::ServiceProblem can expose it. The double has to implement both to keep compiling, and it must be able to fake these failures, or none of the new paths can be tested.

I am adding public knobs. The writeResult field is what every write returns once it is recorded, with dead handles still giving kBadPtr. The hostErrorText field is joined to the text only for kHostError, and serviceProblem is returned as is. ErrorText yields "PortMidi error N" so tests can check messages without depending on real PortMidi text. Tests should cover four things. ReInitialize should return kHostError when serviceProblem is set. MidiLibrary::ServiceProblem should wrap the problem in its sentence and be empty otherwise. A host error on write should carry the extra text. A dead-handle write should still return kBadPtr.